In the preview window, the status text shares one row with the list commands ("Nur markierte behalten", "Ausgeblendete aus der Liste entfernen") and the Download button. The long button captions squeeze the status, so it gets cut off or cramped. The status should always have enough room to be read, and Download should stay visually apart from the list commands.

Today buildCommandRow puts everything in a single QHBoxLayout. m_status is added first with stretch 1, and the buttons made by the local button lambda follow it, with m_download at the end. The status can only have the width the buttons leave over. The German captions are long, so the status is what gets squeezed. I want the status on a line of its own. I could shorten the captions or let the label elide its text, but either one loses information. Instead the row becomes a QVBoxLayout holding the status label and, below it, a nested QHBoxLayout for the buttons. Because the lambda captures h and keeps adding to it, nothing else in the builder has to change.

With the label gone from the button line, nothing pushes Download to the right anymore. So I add a stretch just before m_download. That keeps Download apart from the list commands and leaves it at the right edge. A test should check that the status gets the full width of the row and that the Download button still sits after the list commands.